The bench window's summary line does not agree with the records it writes. Under Watch, one row can serve several chargers in turn, yet only that row's latest job is counted. A port where no charger ever answered also ends up in the tally, probably as a failure, even though nothing is written to the record journal or the system log for it. I want the summary to count jobs the way the records and the command line's bench do. Jobs that got no answer should be reported apart, as not recorded, so that the numbers an operator reads match what was logged.

Today CBenchWindow::UpdateSummary asks the rows for a Tally. CBenchWindowRows::Count builds it by walking m_rows and looking at each row's current result. That has two gaps compared with the records. A row under Watch keeps only its latest result, so a second charger plugged into the same slot replaces the first job in the count, while both jobs were recorded. The other gap is a job that never heard a byte from its charger. The bench writes no record for it, but Count files it by its outcome, probably among the failed. The absent-port run in the minimum-size test is exactly that case: five ports, nothing recorded.

The fix belongs in the rows, and the tests here have to pin it down. The rows will count each Finished event's result once as it arrives. Results not marked answered go into their own unanswered count, and the tally resets on Clear. UpdateSummary will then take its line from the rows. I prefer counting at the event over reconstructing the tally from the rows afterwards. A row cannot remember every job it served without turning into a history, and the event is the moment the records are written anyway.

For the tests I want a way to count what was recorded. RecordCount reads records::RecordsPath() and counts its newlines. The journal lives under XDG_STATE_HOME, which init points at m_state, and that is probably shared across the fixture's tests. So init removes the journal first, and each test counts only its own records. The first test's hand-rolled loop over the journal collapses into that helper.

CRecordingSystemLog only needs to say how many lines arrived and how many were marked failed. Two std::atomic<int> counters do that without a mutex or a copied vector of strings, and Write may be called from worker threads. The stop test and the close test repeat the same start of a forced upgrade followed by a wait for at least five blocks. I fold that into UploadUnderWay, which returns a bool so the caller can QVERIFY it. The "at least n" wait stays, because a loaded machine may draw over an exact "n/N".

The hand-made events need attention. Ended must set result.answered = true, or else, once the rows honour that flag, the colour and count checks would see unanswered jobs instead of read and no-firmware ones. After those checks I call rows.Clear() and expect Count().read to fall to 0, which pins the reset. Setting event.slot.slot to 0 in Event looks redundant, probably because the default is already 0, so I drop it; I should still confirm the default.

The assertions should fix the agreement itself. In the Watch test, after Stop, the summary must read "Upgraded 0, already current 0, read 2, failed 0." and RecordCount must be 2. That covers two jobs in one row, both counted and both recorded. In the minimum-size test, the summary must start with "Upgraded 0, already current 0, read 0, failed 0; 5 without an answer, not recorded.\n" and the journal must hold no record. The four-charger test keeps its totals: four records, four system-log lines, one of them failed. The file's opening comment should also say that the summary counts what the records hold.